Every source file that produces user-facing messages declares its own translation context, named after that file, for example PictureCheck, SafeCopy or FileToolkit. As a result, translators see the same sentence several times, such as "Could not read the image \"%1\": %2.", once under each context, and must translate it repeatedly. The catalogue is also split along internal code boundaries that mean nothing to them and can change whenever code is moved. Messages should instead be grouped by the area of the application they belong to, so each sentence is translated once.

Today each file, including the picture check, has a small anonymous-namespace struct Text that uses Q_DECLARE_TR_FUNCTIONS with the file's own name, and every message goes through Text::tr. This lets lupdate find the context, but it ties the context to the file. The picture check and the safe copy both say "Could not read the image \"%1\": %2.", and they land in two different contexts. The same boilerplate block is also repeated in every file.

I want one context per area rather than per file. For file handling, the picture check, the safe copy and the file toolkit all use a shared FilesTr class. Other areas get their own classes: the share picture uses FinishTr, the staging folder uses PageTr and the sandbox uses EngineTr. I could keep the per-file struct and only change the name inside the macro. That would still copy the declaration into every file, and the names could drift apart. I could also call QCoreApplication::translate with a literal, but that spreads the context string across every call. A shared class declared once keeps the name in a single place that lupdate can still read.

The message texts and their arguments stay exactly as they are. checkPicture still passes native-separator paths into refused and fail, so existing behaviour doesn't change. What does change is the context of each string. Any existing translation files are keyed to the old contexts, so they still need a look: either the entries move to the new contexts, or they will show up as obsolete. After this change the QCoreApplication include may no longer be needed here. A test should confirm that checkPicture's refusals still name the path, and that lupdate lists each shared sentence only once, under the file-handling context.